Some destination helpers take the whole App even though they only touch navigation state, the voice, or a few strings. Setting the ad-hoc destination, making home the destination, and switching the map between our car and the destination should each take only the state they actually use. That makes their dependencies plain and lets them be called and tested without building a full App.

Today putdest, desthome and togglecardest each take App&. putdest only works on app.nav: it checks adhocdest against 0 and NavState::destmax and fills that slot. desthome reads homeloc and homename from app.main and then calls putdest. togglecardest flips main.refname between "OUR CAR" and "DESTINATION", sets refdest to 0 or 1, and says the choice through app.voice. Nothing else in App is used. So I narrow the signatures. putdest takes NavState&. desthome takes NavState& plus the home location text and home name. togglecardest takes Voice& and references to refname and refdest. The header needs forward declarations for NavState and Voice.

This matches how readrgb and loadrgi are already being split into explicit pieces, and since putdest now takes NavState&, setdest and destfound now pass n to putdest. Every caller of desthome and togglecardest elsewhere still needs a look, because each must now pass app.main.homeloc and homename, or app.voice with main.refname and refdest.

Behaviour must not change. A test should pin down three things. First, putdest with adhocdest out of range returns false and changes nothing. Second, desthome stores the home name and position in the ad-hoc slot. Third, togglecardest alternates refname and refdest and says "Destination" or "Our car".